In the event creator's shop "Add" dialog, the player can lose the article they picked without meaning to. A Ctrl+click on the highlighted article, or a click on the empty space below the lines, should not clear the highlight or change which article is picked. Pressing OK must add exactly the article the list still shows as picked, the way a classic single-choice list box behaves.

The article list (`addarticlelist`) is probably a plain Qt item view in single-selection mode. In that mode Qt lets a Ctrl+click on the current line deselect it, and a click on empty ground can clear the selection. What the list shows and what OK uses can then disagree: the highlight is gone while a row may still be current. The fix is likely to stop the user from emptying the selection in these lists, so the picked line stays highlighted and stays the one added. I would rather hold the selection in place than have OK fall back to the current row. A fallback would still leave the screen lying about what gets added. Where this rule lives for other lists in the project still needs a look, because the same rule could change how other windows behave.

The test helpers need a way to click the empty space below the last line. That helper should report false when the lines fill the list, so a test cannot pass without actually clicking anything. The test picks "Zweihander-Sword", Ctrl+clicks line 1, and checks the selection is unchanged. It then clicks below the lines and checks again. Last, it sets the price to 5, presses OK and expects exactly "Zweihander-Sword $(5)". The starter walkthrough clicks the inventory list again after the Un-Equip Area closes. There it should find the piece's line afresh each time rather than reuse an item found earlier, since the list is probably refilled in between.